The form converter cannot handle descendant forms. When a header carries an order index, such as "object OrdersTable: TTable [2]", or names no object at all, such as "object TDatabase", parsing fails, so inherited and inline components and everything around them are left unconverted. These headers should parse, and the rebuilt object should keep its keyword, its name when there is one, and its index exactly as written, with the new class put in place. Separately, a TwwQuery should be treated as a query: its DataSource becomes MasterSource and its ParamData is kept. The class name is matched exactly as written.

Today the header rule in kFormRules allows only one shape: a keyword, a name, a colon, and a type. Two header forms that are common in descendant forms fail this rule. The first is an order index in brackets after the class. The second is an object written with no name. When either occurs, the whole object fails to parse and the rewrite gives up on it. The old form-rewrite test even pinned this down as "inherited and inline components stay as they are", with RewriteText returning an empty string. BuildObjectText also refuses to write anything when ObjName is empty, so a nameless object could not be rebuilt even if it parsed.

I want the grammar to accept both forms. The header gets a second alternative that has no name, and the class becomes a type optionally followed by an index. The index is a bracketed int with optional delimiters inside. The two header alternatives share a prefix, so their order matters. The named one has to be tried first. Otherwise "object Q: TQuery" could parse as a nameless header whose class is Q and then stall at the colon. The comment should say why the order holds, since it depends on how the alternatives sort. I keep the index as its own nonterminal and do not fold it into the type. That way NewClassName can replace the type while the index travels unchanged. I store it with its brackets, exactly as the parser hands it over, so that "[ -1 ]" style spacing survives.

The state needs an ObjIndex field. It is recorded only at nest level 0, like Keyword and ObjName. Nested objects stay verbatim text, so their indices are kept for free. Reset clears the field, and TFormParseState::Assign copies it along with the other texts. BuildObjectText should only require a keyword and a type. It writes the name and colon only when there is a name, and it appends a space and the index only when there is an index. KindOf has to map the new symbol to its kind.

TwwQuery is part of the same work. The descendant form contains one, and it is a query, so its DataSource is a master link and its ParamData is meaningful. I list the query classes by exact spelling, so "twwquery" in lower case is not recognised and falls back to the generic treatment. TwwTable is not a query: it keeps DataSource and drops ParamData.

Edge cases the parser tests should fix in place: an indexed inherited header with spaces around the colon; a nested nameless object; a nested indexed object written as "TField[ -1 ]", kept verbatim; the top-level index rebuilt as " [2]" after the new class; and an inline header with no name but an index, rebuilt without a colon. Four malformed headers must still be rejected: a missing closing bracket, an index with no type, empty brackets, and a colon with no name. ObjName must come out empty for the nameless case.

On state copying, the tests should check that an Assign from an earlier, unindexed state clears the index from a later indexed parse. They should also check that an index travels from one parser to another that has parsed as often. The converter tests should pin the three TwwQuery, twwquery and TwwTable outcomes. The form-rewrite test should change from "stays as is" to a real conversion of a descendant module and form.